When a script closes a notification and then sends a new one under the same name before the notification service confirms the closing, the two get mixed up. The name stays tied to the old notification until the service replies, so the new sending does not start clean. When the late confirmation does come, the script either never hears that its first notification closed, or hears it with the wrong reason. A script should be able to reuse a name right after closing it, and still get exactly one "closed" report with reason "closed" for the notification it closed.

Each name in `state().by_name` holds a `notification` with its pending buttons, the service's `id` of the notification shown under it, and a `closed_by_script` flag. `notify_close` sets that flag, calls `CloseNotification`, and on success leaves `id` in place. The name only becomes free when the service's `NotificationClosed` signal arrives and `service_signal` zeroes `id`. Until then the name still counts as showing something. What `notify` does with a nonzero `id` still needs a look, but it probably treats the name as busy or as something to replace. That is the first complaint: the name is not free right after the script closes it.

The second problem comes if the script does send again in that window. `notify` overwrites `id` with the new one and clears `closed_by_script`. When the signal for the old id arrives, `find_id` no longer matches anything, so the "closed" report is dropped. If the ids happened to line up, the flag would already be gone and the reason would come from the service's code rather than "closed". One boolean per name cannot describe two notifications at once: one being shown and one still being closed.

I plan to replace the flag with a second id, `closing_id`. This keeps one entry per name and keeps the iteration order, and it records exactly which notification the script closed. I could instead keep a separate map of closing ids to names, but the name is what the feedback needs, and holding both ids on one entry keeps the lookup in `find_id`. On a successful call, `notify_close` moves `id` into `closing_id` and zeroes `id` at once, so the name is free. If the service no longer knows the id, the call returns some other error. In that case it reports "closed" immediately and zeroes `id`, because no signal will follow. The unknown-service, no-owner and timeout errors still go to `refuse_call`, and those leave `id` untouched. The notification may still be showing in those cases, so the name should stay bound to it.

On the signal side, `find_id` matches either id, and it must never match 0. Otherwise a stray signal carrying 0 would hit any idle name, since idle names hold 0 in both fields. `ActionInvoked` should act only when the match is the current `id`; a click on a notification the script has already closed should not be reported as "clicked" or as an action. For `NotificationClosed`, a match on `closing_id` always yields "closed", whatever code the service sends, and clears only `closing_id`. A match on `id` uses `close_reason(code)` and clears only `id`. That means `close_reason` no longer needs the by-script argument. `notify` no longer resets any flag, since the new sending only writes `id`.

Edge cases: both ids can be set at once, and each signal then clears just its own field and sends its own report. The old id's signal can arrive after the new notification is already up. That must not disturb the new `id`, and the report must still say "closed" for that name. A service that reports a script-requested close under some other reason code still yields "closed".

A test should pin down this sequence: close a notification, immediately notify under the same name, then deliver `NotificationClosed` for the old id. It should check that exactly one "closed" with reason "closed" is reported, and that the new notification still gets its clicks and its own close. It should also cover an `ActionInvoked` carrying the old id being ignored, and a signal with id 0 being ignored. For the case where the service no longer knows the id, the immediate "closed" report should not be followed by a second one.